After the stop-signal test finishes, the signals the watcher blocked stay blocked in the test process. Later tests in the same run then inherit a changed signal mask. The test should leave the process's signal mask as it found it, so tests stay independent.

The test AHangUpRunsTheStopOnceAndAStopWithoutSignalEndsTheWait builds a StopSignals object inside an inner scope. From the new comment's wording, the watcher probably blocks the stop signals on the calling thread so that it can wait for them. I need to check whether its destructor unblocks them. If it does not, the test thread keeps that mask after the test ends, and any later test in the same gtest binary that relies on receiving a hang-up or similar signal would behave differently depending on test order.

I don't want to change StopSignals itself here. Keeping the signals blocked may be intended for the real program. So I'll fix this in the test with a small RAII guard. Its constructor reads the current mask with pthread_sigmask(SIG_SETMASK, nullptr, &before), which only reads. Its destructor restores that saved mask. The guard goes first in the test body, so it outlives the StopSignals scope and puts the mask back after everything else is torn down. This needs <pthread.h>. A useful check would be that the mask after the test equals the mask before it.